When the controller does not answer, the log still gets a line, and that line repeats the values from the line before it. The log2csv export then shows those repeated values as real readings. The CSV should add a column that says whether each line is an actual reading. Lines without an answer should leave their values empty, so gaps cannot be mistaken for data.

The log2csv test today expects five columns: time, measured value, setpoint, control action and fault. Its fixture has only two samples, and both are real readings. The log reader now knows which lines had no answer from the controller, and the CSV rows for those lines leave the four value fields empty and put 0 in a new last column, "čtení". Real readings get 1. The command-line export needs to produce the same thing, so its expected text gets the extra header field and the trailing 1 on the existing rows.

To pin this down I add a third sample one second after the second. It copies the second sample's values, -1.5, 55 and 100, with fault set, and is marked as not a reading. The test then shows that the repeated values and the fault flag do not leak into the output: the row must read "2026-12-10T00:00:01,,,,,0". The helper is still called two_samples, which no longer matches what it holds. I leave the name alone for now, though it is worth a look. Other fixtures that build expected CSV may also need updating.